When gsettings hangs, fails to start, or prints something that is not a list, Tilio's Dock pinning treats the desktop as one that keeps no favourites list. The General pane then shows the Dock icon as pinned even though nothing was added. Only a real "no list" answer should count as no list: gsettings missing from $PATH, or the schema not existing. Any case where the desktop gave no usable answer must leave Tilio unpinned, must never write the favourites, and must log why. Users should not be told Tilio is pinned when it is not.

Today `Favorites::read()` returns an optional list, and `GSettingsFavorites::read()` returns nullopt whenever anything goes wrong. A missing gsettings, a runner error, a non-zero exit and unparseable output all collapse into "none". Callers read nullopt as "this desktop keeps no favourites". The pinned check then only needs the entry and its Exec, so a gsettings that hung or printed half a list makes the program look pinned. The optional cannot tell "no list" apart from "no answer", so the type itself has to change.

I'll replace the optional with a small answer type carrying three kinds: a list with its entries, no list, and not known with a reason. A single failure flag beside the optional would be easy to ignore. A distinct kind forces each caller, including a new `readFavorites` helper, to decide what "not known" means. The mapping is as follows. An empty gsettings program gives no list. A runner error gives not known. An output with `endedAtDeadline` set gives not known even when the exit status is 0, because a child holding the pipe may have printed a whole list and then hung. A non-zero exit gives no list (no such schema). Output that `parseList` rejects gives not known.

`append` currently repeats the `get` and only checks the exit status before handing the text to `appendToList`. I'll have it use the same private `ask`, which also hands back the printed text. It should write only when that fresh read is a list, and the log message should say "it keeps none" or give the reason. The `set` still runs through `gsettingsProgram()`. Test fakes of `Favorites` must change to return the new type. Test tools that use `ProcessCommandRunner` probably also need an explicit long deadline, so a tool killed at its deadline counts as a failure.

The test should cover each case. No gsettings and no such schema count as known with no set. A list counts as known with one set. Ended at the deadline, ended at the deadline after a full list, could not be started, and printed no list must all leave Tilio unpinned with zero sets. One real case should run a sleeping gsettings script on PATH under a short runner deadline, so the deadline path is exercised for real.